Painting that names no skin gets nothing unless someone explicitly registers the skin data as the default. The application's default skin manager already holds a loaded skin, and painting should use it when nothing else is registered. That way tools and tests can rely on the manager's own loaded skin without extra wiring.

Right now DefaultSkinData just returns the registered defaultSkinData pointer. That is null unless whoever owns the skin data calls SetDefaultSkinData. Callers such as the sample renderer and the Aluminium painting test build their own TacSkinCommonData and attach it to the manager. That only works because of that explicit wiring. The manager already has its own CommonData(), so I'd rather fall back to it than keep the separate attach step.

An explicitly set pointer still wins. Otherwise, if DefaultManager exists and its CommonData().CommonSkinData.Active is true, I return the address of that data. In every other case I return null, so a manager with no skin loaded yields nothing rather than inactive data. This needs skin_manager.h included. The header comment on DefaultSkinData should describe the new fallback order. The test and sample should read manager->CommonData() directly. A test should pin down three things: a set pointer takes precedence, an active default manager's data is returned, and an inactive one gives null.